Blank lines in playlist files are currently handed on to the entry parser as empty lines. In either playlist format a blank line carries no meaning, so the line splitter should skip empty lines and deliver only lines that hold text.

Right now TLineSplitter counts each line ending, calls m_onLine with whatever is in m_line, empty or not, and then clears the buffer. A blank line therefore reaches EntryFromLine or whatever the callback feeds. That caller probably tolerates it, but nothing is gained by it: blank lines say nothing in either format. CR LF already seems to be treated as one ending through m_afterCr, so the empty lines that get through are true blank lines. The simplest place to drop them is the splitter, which every reader shares, rather than each consumer checking for emptiness. I keep ++m_lines before the check, so the line count still includes blank lines and any line-based limit or position stays as it is.

While I am here I swap clear() for resize(0). That way the QByteArray keeps its allocation for the next line and does not reallocate on every line. Tests should cover runs of blank lines under LF, CR and CR LF, and a blank line split across two chunks. They should check that no empty line is delivered and that the neighbouring lines still come through intact. I should also look at whether any caller depended on receiving empty lines.